The macro and command-list code still uses type names with a leading "T": TMacroList, TCmdList, TCmdEntry. The rest of the codebase uses plain names, so these stand out. Some headers are also named inconsistently. "ui/ModalSeam.h" provides the IModalHost interface, and the command-list host header is named differently from the interface it holds.

Please rename the types to drop the prefix and make the header names match the interfaces they declare. This should be a pure rename with no change in behaviour. The point is that code is easier to read and headers are easier to find.

The macro panel reaches the current list through currentList(), which returns TMacroList&. It uses TMacroList::kMacros to loop over the command buttons and edits, and TMacroList::kHelpLines to fill the help lines. MacroStore holds the lists and exposes them as TMacroList. The command-list navigator and row editor work on TCmdList and TCmdEntry. The macro panel, the navigator and the row editor include "ui/ModalSeam.h" to get IModalHost. That header name says nothing about what it declares, and the T prefix is a naming leftover that nobody needs.

I want a straight rename. TMacroList becomes MacroList, TCmdList becomes CmdList and TCmdEntry becomes CmdEntry. The modal header becomes "ui/IModalHost.h", and the command-list host header becomes "cmdlist/ICmdListHost.h", placed in its sorted include position. I could leave type aliases behind so old names keep compiling. I won't, because that keeps two spellings alive and defeats the point. Every user has to change at once. That includes MacroPanel's declaration and definition of currentList(), MacroEditorMode, TailLine, MacroStore's list() overloads and its loops over m_lists, and the uses of kSize, ListNameField() and TailField(). It also includes the navigator's setDataMode and the row editor's entry handling. The class definitions and the renamed header files themselves are elsewhere and need the same treatment. I should grep for any remaining T-prefixed uses, including tests and build files that list headers.

Nothing in the logic changes. The loop bounds, the n - 1 indexing, the "[n]" default list name and the "$0D" tail default all stay exactly as they are. The risk is only at compile and link time: a missed include or a stale forward declaration. So the real check is a clean build. After that, the existing store load and save tests should still pass unchanged, for example a round trip through toBytes() and load(). No new behaviour needs a test. At most, the test files need their type names updated.